When an upload run from the command line fails, the line printed on stderr takes whatever text the upload produced. That text is now a pair: a translated message for the user and an untranslated detail meant for the log. The command-line upload has to follow suit. It should print the user-facing message in its "page N failed" and "order not confirmed" lines, and the detail should go to the application log.

Today `Upload` builds its stderr lines from `result.error`, a plain QString. It prints that string after "every page was sent, but" when `result.closing` is set. Otherwise it appends ": " plus the string to "page N failed", and only when the string is non-empty. The upload result now carries an optional `Failure` in `result.failure`, with a translated `message` and an English `detail`. BookUpload no longer logs the closing failure itself; its comment says the failure is "logged where it is shown". OrderWizard now does that logging for the GUI path. So the command-line path would print nothing useful, and it would also lose the log entry.

I'll add a small helper beside `Parse`. It takes the optional failure and returns an empty string when there is none. Otherwise it writes the detail to `lcApp` with noquote and returns the message, so showing and logging happen in one place and can't drift apart. That means including "app/AppLog.h". In the closing branch I pass the helper's result straight into the text. In the page branch I test `result.failure` instead of emptiness, so a missing failure still prints no ": " suffix. A test should check that stderr carries the translated message, not the detail, and that the detail reaches the log exactly once for each failure.